When an axis-aligned rectangle is tested against a polygon and the overlap is equally deep along x and y, the result should report the y axis. Today it can report a different one, because the polygon's own axis-aligned edge normals are tried again after x and y and can win. The reported normal needs to be stable and predictable for resolution code. A case with a 4×4 rectangle at the origin and a size-2 square at (3, 3) should give (0, 1, 0).

In testOBBvsPoly the search first tries the box's own axes. For an AABB these are x and y; otherwise they are the box's turned axes. It then calls AlongNormals on the polygon, which tries every non-zero edge normal. A square has normals along ±x and ±y, so the pair is measured again along axes it has already been measured along, or along their opposites. Along an axis and its opposite the overlap depth differs only in sign, so these normals add nothing. Either one can never separate the pair when x and y did not. But the depth is computed differently: the polygon's stored ProjectOntoNormal extents against ProjectionOf the box, instead of the box's AlongX and AlongY. Through rounding or tie handling in Try, one of them can probably displace the y axis the test expects. That is what goes wrong when the depths along x and y are equal.

My plan is to give AlongNormals an optional triedXY flag, false by default so other callers keep their behaviour. When it is set, a normal that is exactly (0, ±1) or (±1, 0) is skipped. testOBBvsPoly passes first.IsAABB(), because only then were x and y really tried. A turned box's axes do not cover them. I compare exactly rather than with a tolerance. A normal that is only nearly axis-aligned is a genuinely different axis and must still be tested. The zero-axis skip stays as it is. The new shape case pins the tie: a rectangle against a square at (3, 3) must report (0, 1, 0).